Bounding-box strings are built through the fmt library's three-decimal path, which is slow for the XML converter, where every character carries several numbers. Formatting should get faster and produce the same text, and a NaN should still be written "NaN" whatever its sign bit.

Today append_bbox2str loops over the four coordinates and handles formatting itself. It writes "NaN" for any NaN and sends everything else through fmt::format_to with "{:.3f}", which leaves infinities as "inf" and "-inf". The numeric utilities already have append_fixed3, which does the same work: append_non_finite first, then the fixed three-decimal output. That helper is moving to std::to_chars with chars_format::fixed and precision 3, which rounds correctly from the exact binary value. So the cleanest route is to have the bbox loop call append_fixed3 rather than keep its own copy, then drop the fmt include here and pull in utils/numeric.h.

This only holds if append_non_finite spells NaN "NaN" regardless of sign and infinities "inf" and "-inf", as the bbox comment promises. I still need to confirm that. I also need to check that nothing else in this file uses fmt. Tests should cover a negative-sign NaN giving "NaN", both infinities, the comma separators, rounding of values such as 0.0005, and a very large value like DBL_MAX, whose fixed form fits the 400-byte buffer.